The fuzz targets and tests don't follow the project's formatting conventions. Continuation lines sit at four spaces instead of eight. Some calls run past the column limit, and braced initializer lists have no inner spaces. This makes them noisy to review and means any automatic reformat produces unrelated churn. This projection fuzzer, like its siblings, should be brought into line with the formatting style, with no behaviour change.

In this fuzzer, `showFrame` builds a `QDateTime` from 2024-05-01 12:00 UTC offset by `number * kFrameMs`. `LLVMFuzzerTestOneInput` parses the input bytes into a `QJsonObject`. Both split their initializers after `=` and continue with a four-space indent. The `chain.showPosition(RadarPosition(...))` call sits on one line that probably exceeds the column limit the rest of the project is formatted to. Nothing is wrong functionally. The file simply doesn't match what the formatter produces, so every reformat run would touch it, and the sibling fuzzers and tests have the same drift.

I'll apply the formatter's output rather than hand-tune anything. That means eight-space continuation indents after `=`, and breaking after `showPosition(` with the `RadarPosition` argument on an eight-space continuation line. I won't restructure the code, for example by pulling the position into a named local. That would go beyond a whitespace-only change and make review harder. The same treatment goes to the other fuzz targets, the client frame tests (where braced lists gain inner spaces), and the display chain's long `connectRow` calls, so the whole tree passes the format check at once. No test needs to change. The fuzzers should build and behave exactly as before, and the existing tests should still pass.